Reading a record from a damaged or hostile file can go badly wrong. Deeply nested blocks, for example a keyed list inside a keyed list thousands of levels deep, recurse without limit and can crash the reader. A typed read also reads a block of the wrong class in full before refusing it. Both cases should fail cleanly, with the usual record error, and the target record should stay as it was.

Today KvReadRecord<T> calls KvReadAnyRecord. That function peeks the opening tag, creates the named class and calls Load on it. Only after that does it dynamic_pointer_cast to T and fail with "DBInvRecType". So a foreign block, such as a CKeyedList where a column definition belongs, has its whole content parsed first, damaged bytes included. I'll split out the part that peeks the tag and creates the empty record, KvNewRecordAt, which reads nothing. KvReadRecord then casts first and calls Load only when the class fits. KvReadAnyRecord keeps its behaviour by building on that new part. The header comment needs to say the refusal happens before any of the block is read.

The second issue is nesting. CRecord::Load recurses through nested records with no bound. I'll count depth per thread in Load with a RAII guard and refuse with BadRecord past 64 levels. The count is thread_local because reads on different threads are independent. It is a guard object so the count unwinds when an exception is thrown, and a later load on the same thread still works. I'll document the limit on Save/Load. Tests should check that 30 nested lists load, that 20000 fail with BadRecord and leave the target unchanged, that a following load succeeds, and that a foreign column block fails with InvRecType.